The fault-rule parser in the simulator is named after a vague "spec", although what it takes is the text of one fault option and what it fills in is a fault rule. The same "spec" wording also appears in the option loop and in the notation test. Names should say what goes in and what comes out, with no change in behaviour.

Today `klvsim::parseFaultSpec(spec, rule, &error)` reads a comma-separated fault description such as "late,fn=0x10,addr=122,times=1" into a `FaultRule`. It has three callers. `SimConsole::execute` uses it for the "fault" command. `parseOptions` uses it for each `--fault` value, after an optional "N:" supply index is split off. The `faultNotation` test is the third. The word "spec" describes neither the input nor the output, so I am renaming the function to `parseFaultRule` and its parameter to `text`. In the option loop the variable becomes `option`, because it holds a raw `--fault` value. The `--fault %1` error messages keep the same format and still show the whole value. `faultSpecHelp` and the grammar comment in the header keep their names for now.

In this test the data column and the `QFETCH` variable become `option`, and both parse calls switch to the new name. The rows and checks stay the same. An invalid entry must fail and give a non-empty error. A valid one fills kind, function, address, remaining and delayMs. The compound "exception,after-commit,skip=2,udp" must still set afterCommit, skip 2 and the Udp channel. Nothing in behaviour should change, so the test passing unchanged is the proof of the rename.